When a serial analysis starts a free model from a nested model's result, the free model can end below that model's maximum and give a negative likelihood ratio. Replicates that are dropped because a model failed are also not counted. The free model should really begin at the source's maximum, even when the two models were added with different limits. Dropped replicates should be counted, and the cases where the free model ends below the limited one should be reported.

Today a value from the source model is taken only if it lies within the slot's current limits. A window takes its limits from the sample it shows when the model is added, so two models added at different times can have different limits. The source's maximum can then be refused, the free model starts somewhere else, and it may end below the limited fit.

I want TakeSourceValue to widen the slot's limits to cover the limits the source ran with, then clamp the value into them. For that, the serial run has to remember the limits each model ran with in the iteration it last ran in. So the header gets m_runLimits, keyed by iteration pointer and model id. SerialCounters also gets a dropped count, next to the seance's dropped-replicate record.

Edge cases: missing or non-finite values are never taken, a source range with lower above upper is not used for widening, and fixed slots still need link -2. A test should check that a free model started from a limited model's result never ends below it beyond the tolerance. It should also check that the dropped count goes up when a model fails in a replicate.